Adding a test-bench page today means editing a central hard-coded list of page classes, and it uses a separate registration path from the service pages. Each page should declare itself, giving its group, display title and order. Menus can then be built from these declarations without a shared list to keep in sync.

Right now FullStatusPage.cpp lives under core/pages/status, and the catalogue source keeps a fixed kFactories array that maps class names such as "TfmFullStatus" to Make<T>. It also keeps a runtime map filled by RegisterPageFactory. FindPageFactory checks the map first and then the array. Service pages use a separate ZEL_SERVICE_PAGE macro. That gives two mechanisms, and the catalogue has to include every page header.

I am moving to one self-registration macro, ZEL_TB_PAGE, that records a TPageDef with class name, group, title and order. GroupPages filters by group and then stable-sorts by Order. FindPageFactory does a linear search. ReplacePageFactory replaces the old override map. For this page that means including PageCatalogue.h, declaring TfmFullStatus in Status with order 2, and fixing the include paths to testbench/pages/status. With static registration, the object file has to be linked in, or the page silently goes missing. A test should check that TfmFullStatus is found by name and sorts after TfmDeviceStatus (order 1) within the Status group.